The progress wait in CInitialManager::RunProgressWait waits on the real steady clock. Tests cannot drive that wait with a manual clock. The other pauses in the program are moving to an injectable clock so tests can advance time deterministically. This wait should follow the same clock, so tests never depend on real elapsed time and a stop request still ends the wait promptly.

Today RunProgressWait loops and calls m_changed.wait_for(lock, pause, ...) with a pause of at least one millisecond taken from GetWaits().taskStartPause. It wakes when m_busyOperation reaches 0 or m_stopping is set. That timeout runs on the standard clock. A test that installs a ManualClock through SetClock cannot advance this wait, and any test of the progress loop then depends on wall time. Pause in the same manager and the stored-scene loader's Pause are moving to GetClock()->WaitFor(lock, cv, duration, predicate). I want this wait to go through the same call so every timed wait follows one clock. I prefer that over adding a special test hook just for this wait.

The predicate stays the same. A stop from the worker registry clears m_busyOperation, sets m_stopping and notifies m_changed, so the wait should return at once whatever the clock reads. I include platform/Clock.h. A test should check that, under a ManualClock, the loop keeps waiting until the clock is advanced, and that a notified stop ends it immediately.